If a picture path names a FIFO or another non-regular file, the main form's picture view hangs waiting for data that never arrives. A FIFO given as a page file or in the picture dialog can hang the app the same way. Such paths should be refused at once, with the placeholder picture shown instead.

Today MainForm::showPicture hands the path straight to QPixmap::load. That opens whatever the path names. For a FIFO with no writer, the open or the read blocks indefinitely and freezes the UI. The same pattern exists in PictureSettei::PictureLoads, which builds a QImageReader from the path. It also exists in the command that adds an HTML page file, which only guards against directories. I route all three through the shared OpenRegularFile helper in TextFiles.h. It opens a QFile only when the path is a regular file, and the page command uses its reason text in the message. In showPicture I then decode the bytes with loadFromData(file.readAll()). A refused or unreadable file, like an empty path, falls back to PlaceholderPicture.

A test should create a FIFO with a picture extension. It should then drive the add-page command, the picture dialog and the picture list selection. Each must fail quickly without blocking, add nothing, and leave no temp copy of the picture behind.